Every text read from the database, including card IDs that may differ on every POS_DAY row and the EMPLOYEE table's texts, goes into one shared pool. That pool grows with values that never repeat and mixes unrelated columns. Only texts that really repeat should be shared, and decode failures must be reported exactly as before.

Right now `Reader::text` interns every column's bytes into a single `texts_` pool, and `readRecords` ranks that pool once the query closes. CARD_ID is read the same way, although it may change on every row, so each row probably adds a fresh entry. `employees()` reuses `text()` for EMPLOYEE_ID, EMPLOYEE_NAME and CARD_ID, so those texts end up in the same pool. Mixing columns probably also muddies whatever `rank()` orders by.

I plan to give each of the first six POS_DAY columns its own pool, indexed by column number, and rank each one after the query. The card, and all three EMPLOYEE columns, will be decoded straight into a QString owned by the caller. That is also why `employees()` cannot keep calling `text()`: its column numbers 0 to 2 would land in the POS_DAY pools. `Record::card` therefore becomes a QString. The message-building code moves into one helper, so a failed decode still records only the row's first problem in the same form, and skipping still works. Tests should check that an undecodable card or employee field still produces the same "is not … text" message and skip, that the card value survives intact, and that a date that fails to decode still marks the row as reported.